Tips files saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark, and today they come out as garbage instead of text. Both byte orders should load with their Greek, CJK and emoji intact and CR LF line ends handled. Files longer than the read limit have a second problem: when the limit falls inside a character, accented text in the lines before the cut can come out wrong, and the cut-off last line shows up broken. Everything before the cut should keep its characters, and the partial line should be left out. If the file is one single line, that line should still be kept.

The reader's header comment says `read` takes at most `MaxBytes` and decodes as UTF-8 when that is valid, else as single-byte Latin-1, with CR LF or LF line ends. The existing "single-byte text" row, though, expects 0x93 and 0x94 to become curly quotes. That is Windows code page behaviour, so the comment needs to say "the Windows code page". No byte-order mark other than the UTF-8 one is mentioned anywhere. A UTF-16 file is full of NULs and of byte pairs that are not valid UTF-8, so it probably ends up in the single-byte path and every character splits in two.

The cut at the limit explains the second symptom. When a file runs past `MaxBytes` and the boundary falls between the two bytes of an é, the truncated buffer ends in half a sequence. It probably then fails the UTF-8 validity check as a whole, and the entire file is decoded single-byte, not just the last line. The fix I want is this: pick the encoding from a BOM first (FF FE for UTF-16 LE, FE FF for BE, EF BB BF for UTF-8), otherwise test UTF-8 validity, otherwise use the code page. After that, drop the final line when the limit cut it.

I could decode everything and then truncate by characters, but the limit is meant to bound the bytes read, so it should keep counting bytes in UTF-16 too. That means fewer lines fit. I could also keep the partial line and clip it at a character boundary, but a tip cut mid-sentence is worse than a missing one. The exception is a file that is one long line: dropping it would leave nothing. In that case it stays, decoded with its characters whole, and is then clipped to `MaxLineLength` like any long line. In UTF-16 the cut can also fall on an odd byte or between the halves of a surrogate pair. Discarding the cut line covers those cases as well. The BOM must not leak into the first line.

The header comment changes to describe all of this, including that the final cut line is dropped unless it is the only one.

In the tests, the file-shape rows gain UTF-16 LE and BE cases: a mark, then text with Greek, CJK and an emoji outside the BMP, with CR LF ends. They are encoded with `QStringEncoder`, so the include is needed. A separate test builds a UTF-8 file whose `MaxBytes` boundary falls inside an é and checks three things. The first line keeps "Café", every whole line keeps its accents, and exactly the lines before the cut come back. The same text in UTF-16 LE must yield more than 1000 lines but fewer than the UTF-8 count, all of them whole. Finally, "x" followed by é repeated `MaxBytes` times must give one line: 'x' plus `MaxLineLength - 1` é characters.